Configured image URLs that contain a space are rewritten with the space as %20 when placed in the page's attributes. The space should appear unchanged, with only XML-special characters escaped and control or non-ASCII bytes percent-encoded. The URL should reach the page as configured.

Today attribute_url copies a byte raw only when it is strictly greater than ' ' and below 0x7F. Everything else goes through append_percent. That sends the blank to %20 along with the control bytes and anything at 0x7F or above. A space inside a double-quoted attribute does nothing to the page's well-formedness. Encoding it only alters the URL that was configured. So the lower bound moves to include the space, and the control bytes below it, DEL and bytes past ASCII keep being percent-encoded. The branches for &, <, >, " and ' stay ahead of the default, so the escaping of those characters does not change.

The comment above the function still names blanks among the bytes that get percent-encoded. It needs rewording to list only control bytes and non-ASCII.

The page test needs to pin this down. The BODY BACKGROUND value should now read "a b" with a literal space, while the second URL should still yield p%01%7F. That keeps both the 0x01 and 0x7F ends covered.